Commands are passed around as bare numbers such as 1103 or 1202. Nothing stops a wrong or unknown number from reaching the dispatcher, and readers of the code and tests must look up what each number means. Commands should be named and typed, and their names should be readable where they are used.

Today AppState::onCommand takes a plain int, and callers pass literals. The wheel handler passes 1041 or 1042, the timer passes 1705 to exit, folder viewing passes 1103 to refresh, and the tests send numbers like 1202 or 1333. Comments in the header also point at "Commands 1201 and 1202" and "Command 1351". The dispatcher elsewhere is becoming a table of rows keyed by a Command type. Each row carries its menu text, keys and marks. So onCommand should take a Command instead of an int. That way the compiler catches a stray integer, and every call site reads as Command::Refresh or Command::Exit.

I keep the handlers themselves unchanged and only rename the header comments to Wrap and Crop and Show/Hide Hotkey. The callers that pass ints need a look. The wheel, timer and folder code and the tests switch to the named values. Whatever turns a window command message back into a Command probably still needs checking. Tests should pin down that sending Command::Crop twice toggles the frame and the mask. They should also check that the preset and fullscreen commands still behave as they did with the numbers.